A few edit-control test files drift from the project's automatic formatting style, so running the formatter over them produces noise. In the edit window tests, the trailing comments in the SetSel case table sit at an odd column, and the pasted-junk clipboard string has a stray space before its closing parenthesis. These files should match what the formatter emits, with no change to what the tests check.

This is a purely cosmetic pass. The SetSel case table aligns its trailing comments several columns past the longest entry, {2, INT_MAX, 2, 6}, and the formatter wants them one space after it. The junk-paste test builds its clipboard text from adjacent literals, "ab\x01\x02\x1b", "c\xff\xfe" and "d\tz\r\nsegunda", all on one line with a space before the closing parenthesis. I keep them as separate literals on purpose. A hex escape like \x1b would otherwise swallow the "c" that follows, and \xfe would swallow the "d", since both are hex digits. Merging them into one literal would silently change the bytes under test. The formatter puts each piece on its own line, aligned under the first, and I accept that layout.

The sibling edit-control test has the same "\xff" then "8" split, which gets the same treatment, and its includes get re-sorted so the framework headers come before the platform ones. No assertion or input changes, so the existing tests should pass exactly as before. The real check is that the formatter reports nothing more for these files.